Outgoing mail built by the print-out mailer has several faults. The Date header ends in a time-zone name rather than the numeric offset that RFC 5322 requires. Attachment names with accents go out as encoded words inside a quoted parameter, which many readers show garbled. The body of KRP mails points readers to a viewer download address that does not exist. Header values can still carry control characters other than CR and LF. Error details appear in the same wording in both languages.

The goal is standards-conforming headers and honest body text. The SMTP code also needs a way to refuse and display addresses, host names and user names that contain control characters.

DateHeader builds the RFC 5322 date from two separate calls to currentDateTime. It takes the day and time from the C locale, then appends toString("t") with colons removed. The "t" format gives the zone's abbreviation or name, so the result is probably something like "EST" or a "UTC…" form, not the "+hhmm" or "-hhmm" a mail header needs. I will compute the offset from offsetFromUtc in minutes, write the sign, then hours and minutes each padded to two digits. The date text stays in the C locale. I want this as a public MailDateHeader taking a QDateTime, so a test can pin fixed offsets: -0500, +0100, +0530 and +0000. The half-hour case matters because it shows minutes are not dropped. DateHeader then just passes the current time to it, and the clock is read once instead of twice.

For attachments, FileNameParameter returns one quoted value that is reused for both name and filename. Non-ASCII names become encoded words inside quotes, which RFC 2047 does not allow in parameters. I will give it the key and let it return the whole "key=..." fragment. An ASCII name keeps the quoted form. Any other name becomes key*=utf-8'' followed by percent-encoded UTF-8. For the exclude list of toPercentEncoding I will pass the RFC 2231 attribute characters that are not letters or digits, except '{' and '}', so '*', '\'' and '%' stay encoded. The send test should find filename*=utf-8''R%C3%A8glement.txt in the raw message.

The KRP viewer address is a placeholder constant, and MailBodyLines prints it together with two sentences inviting the reader to download from it. I would rather read the address from the program settings under Internet/KrpViewerAddress. When that setting is empty, the download sentences are left out and only the separator line stays. PDF keeps its fixed address. The configured value passes through OneLine, since a setting could hold a line break. The existing send test that expects the "You can download…" line has to change: it should now assert that "download" does not appear.

OneLine currently replaces only '\r' and '\n'. A NUL or any other character below 0x20, or DEL, can still reach a header or the dialogue. I will replace every such character with a space. The SMTP client needs the same check so it can refuse bad input before connecting, so I will expose HasControlCharacters. I will also expose VisibleText, which writes control characters as \xNN and cuts long text with "..." at a given length, so an error message shows what is wrong instead of breaking a line. Address cleaning is done in two places, and they differ: AddressBytes trims, IsValidMailAddress does not. A shared MailAddressValue makes both trim. That does change validation slightly, because surrounding spaces no longer count against an address.

EMailError keeps a single detail that is shown whatever the message language. Some details, such as the server's own words, are the same in both languages, but others need translating. I will add a constructor that takes a French and an English detail. The three-argument constructor delegates to it with the same text twice, so existing callers do not change. The runtime_error text uses the English detail. A Detail() accessor chooses by MessageLanguage, and Message() uses it.

The tests should cover three more things. A sender with CR LF or NUL, and a user name with CR LF, must be rejected with an escaped detail and nothing sent. The Date header in a sent message must match the numeric-zone pattern. A KRP mail with no configured viewer address must say nothing about downloading.